Every model unit writes out the same "is this my model code, and is this version word accepted, so pick my class or fall back to TQEL" logic. Some use a private helper and others an inline ternary. The selection rule should live in one shared place so every model unit decides the same way and new units cannot drift from it.

Right now each SelectQelClass combines a model-code test with IsAcceptedVersion and then returns its own ClassInfo or &TQEL::ClassInfo. The 57 unit does this through a local SelectFor, while 649 and 25 build an `accepted` flag and use a ternary. I want one inline helper next to IsAcceptedVersion that takes the unit's class, whether the unit serves the model code, the version word and the ranges. The version check runs only when the code matches, so the result matches the old short-circuit. This header then has to include the TQEL base header. Because of that, I need to check that the base header does not include this one in turn.

While I'm in these files, I'll have each IsKnownVersion compare the selection against its own ClassInfo instead of checking that it is not TQEL's. That asks directly whether this class is the one chosen. Tests should pin down three cases for each unit: a matching code with an accepted version, a matching code with a version outside the ranges, and a foreign code with an otherwise valid version. Both 0x6607 and the other code need coverage for 649 and 25.